The strip tests and the list bar tests each define their own copy of the same helper: a record of a colour key with its red, green and blue values, and a lookup that fails the test when a key is missing. The two copies can drift apart. Both suites should share one definition, so a fix to the lookup or its failure reporting reaches both. The theme values each test writes out should stay as they are.

Today the strip test file declares its own Rgb struct (key, r, g, b) and a blue() function. That function walks blueTheme with qstrcmp, returns gdi::RGB of the match, and calls ADD_FAILURE with the key before returning 0 when nothing matches. The list bar test file has a word-for-word copy of both. I want one definition in a shared test header that both files include. Rgb moves there, along with a lookup that takes the table and the key. Each file keeps its own blueTheme table, since the entries differ: the strip has BACKGROUND1–3 and HIGHLIGHT keys, the bar has ITEMBORDER. Keeping the tables separate also keeps the expected values written out in each test and not read from the widget. The local blue() wrappers become one-line calls to the shared lookup, so the test bodies don't change.

The shared lookup has to accept arrays of either length, so it is probably a template over the array size or takes a span. It must keep the exact behaviour: a case-sensitive qstrcmp match, ADD_FAILURE naming the missing key, and 0 returned. The existing TheBlueThemeHasEveryColourItIsKnownBy tests in both suites should pass unchanged, and that confirms it.